Exports from our plate readers often fail to open. Their time column may hold clock times such as 0:01:30, or minutes marked in the header as "Time [min]". Some cells are empty or hold markers like "*" or "OVRFLW". Some files are saved as UTF-16. A file that fails only says it "holds no two columns of numbers", with no clue where it went wrong. Such files should open with times in seconds and the user told about any conversion. Rows missing a reading in the chosen column should be skipped. Failures should name the line and the reason.

Today OpenDataFile reads the table and asks which column holds the readings only when the table has more than two columns. It then fills the time pane and the data pane with two whole columns. The reader takes only plain numbers, so a clock time, a marker such as "*" or "OVRFLW", or an empty cell stops the file from opening. The error text is also bare. A file of words produces "holds no two columns of numbers." and nothing more, so the user cannot tell whether the fault is the layout, one cell or the encoding.

The reader side, probably in the data file code behind ReadDataFile and TDataTable, needs several changes. It should parse h:mm:ss, mm:ss and m:ss.s times, and read a unit in brackets in the time header. It should mark missing readings as NaN instead of failing, and accept UTF-16 that starts with its byte-order mark. It should record a note on how the times were read. In the window, the conversion has to be visible. So I want the question asked whenever that note is non-empty, even with one readings column. The note goes in the dialog under the column choice. A silent conversion from minutes would make every fitted rate wrong by a factor of sixty, and the user would never know why.

For missing readings I could fill the gaps with something, or keep the rows with blanks. But the two panes pair their lines by position, so a blank in one would shift every later pair. The clean choice is to leave those rows out of both panes. It must depend only on the chosen column. In the test row with columns A1 to A3, choosing A2 must keep times 0, 20 and 40, even though A3 has a gap on another row. The column caption should count the missing cells, for example "Column 3: A2 (7; 1 missing)", so the user sees the gaps before choosing.

The error messages should say exactly what went wrong. The one-column case should quote the first offending line. When the first column holds labels, as in "A1" in a file laid out with wells as rows, the message should say the first column holds no times. An invalid clock time gets its own reason: minutes or seconds past 59, a missing minutes part, or a negative sign. An unknown unit like "fortnights" should name both the unit and the header. UTF-16 without a mark can't be decoded reliably, so the user should be told to save it with the mark or as UTF-8. A chosen column that holds only markers or empty cells should be refused with its number and name, not opened as empty.

The tests need a few new pieces. I need a small helper that builds UTF-16 little-endian bytes from ASCII, with or without the mark. The data-driven opening test gets rows for clock times (3600.5 for 1:00:00.5), a minutes header with a decimal comma, missing readings, and marked UTF-16. The failing-file rows get each new message. The dropped-words test must expect the quoted line. A separate test should answer the dialog from a single-shot timer. It reads the label named lbTimeNote and an item of the combo box named cbReadingsColumn. It should optionally save a screenshot when ACTINFIT_SCREENSHOTS is set.

That dialog test should pin down three things. The note text must be exactly "Times in minutes ('Time [min]') converted to seconds." The caption must count the missing cell. The model's times must come out as 0 and 60, which shows that minutes really became seconds by the time they reach the model.